When the same address appears in To, CC and BCC, the SMTP client sends one RCPT TO for each occurrence, so the server delivers the message twice or refuses the duplicate. Each mailbox should get exactly one RCPT TO, treating domain case as insignificant but local-part case as significant.

Today `TpxSMTP::Envelope`, when no explicit envelope recipients are set, calls `AddAddresses` on `Recipients()`, `CC()` and `BCC()` in turn. Each call appends every address to `envelope.recipients` with no check for repeats. I want one set of keys shared across all three lists. Each address is appended only if its key is new, so the first occurrence wins and the To, CC, BCC order is kept. Explicitly supplied envelope recipients are left alone.

The key can't be the raw string, and it can't be the fully lowercased address either. RFC 5321 2.4 makes the domain case-insensitive but lets the local part be case-sensitive. So I lowercase only from the last '@' onward, and use an address without '@' as it is. A linear search of the vector would also work, but a set keeps the lookup simple.

The test should pin both sides. Probably the envelope already carries to@example.org. A CC of to@EXAMPLE.org and a repeated BCC to@example.org must add nothing, while To@example.org still gets its own RCPT.